When Getc comes late on a fast serial line, the reader drains the driver's queue into the full ring and overwrites bytes the caller never saw. The ring should stop taking input once full, so late Getc calls lose only the oldest excess bytes and nothing in between.

Today readerPass reads whatever the driver has queued, up to its read cap, and storeChunk overwrites the oldest bytes once the 16383-byte ring is full. The pace is judged by what the pass moved into the ring. At 12 Mbaud a pass and a device's own lumps are each 1 to 2.5 KB, so millisecond pauses alone cannot keep room in the ring, and a late Getc loses data. I'll have the pass take only what fits, computed in a new paceTake from the queued count and the ring's room. The rest stays queued, but at most HOLD_BYTES. Past that I take the excess over the oldest ring bytes so the driver's queue never fills. That is better than never overwriting, which would let the driver's queue overflow and lose data in the middle of the stream.

Since a pass may now move less than arrived, pacing should use what arrived since the last pass: the queue size minus what the previous pass left. I'll track that in rxLeftQueued and rename paceAfterPass's parameter. A Getc that emptied a full ring should wake the reader so the held bytes come in at once. The header gets HOLD_BYTES and the paceTake prototype. Tests should check that after sending ring+8192 bytes, two Getc calls return everything in order. One more byte should drop exactly the oldest. The read-log test can no longer expect the remainder in one read.